A declaration whose refusal the chief has confirmed should let the user open its refusal notice, on paper or electronic, from the search results. The local database has nowhere to keep the signed decline document behind such a notice. It needs that storage so the notice can be produced again later.

The migration list currently ends at migration8, which creates mark_counters. The schema has no place for the document a declaration was declined with, or for the signature over it. The search window is getting a "Просмотр уведомлений" item. It asks the service for the sign message by declaration id and decline reason, then exports the refusal notice. Keeping what was signed locally probably lets the notice be rebuilt. I add a new migration at the end of the list instead of editing an old one, so databases already past migration8 still pick it up.

The table holds declaration_id, decline_reason, the document text, an optional signature and user_id, and created_at. It uses the {PK} and {BIGINT} placeholders as the other migrations do. One declaration may have several notices, so the reason is part of both the lookup and the index. The new function is named migration10 but sits ninth in the list. I still need to check how the runner counts versions. A test should confirm that a fresh database and one upgraded from migration8 both end up with the table and index. It should also confirm that a row can be found by declaration and reason.